Stock and balance columns drift away from their true decimal values over time. On SQLite, NUMERIC columns are held as binary floating point, so relative updates such as "amount = amount + ?" pile up tiny errors. After a million small movements onto a large balance, the figure ends up visibly off in the fifth decimal. Stored quantities and amounts should stay exactly at their decimal values on both SQLite and PostgreSQL, however many updates they take.

The stock poster currently moves balances with plain statements like "数量=数量+?,金额=金额+?". PostgreSQL's NUMERIC is exact, so nothing goes wrong there. SQLite keeps these values as doubles, though, and every addition of a small amount like 0.07 onto a million carries a bit of representation error. Summed without rounding, a million of them land about 0.00003 off. Reading the value back rounded would hide this, but the stored value would still be wrong and would keep drifting.

The fix I want is to round at every update, to the column's own scale: round(column+?, 4) for amounts and 6 for quantities. That keeps the stored double at the nearest representation of the exact decimal each time, so the error can never build up. Doing the sums in the application and writing absolute values would mean reading rows first and would lose the atomic relative update. I'll write a small helper that builds "column=round(expr+?,decimals)", with an optional expression for the cases where the base isn't the column itself. The poster's update statements then have to switch to it, and any other relative updates of money or quantity probably need a look too.

The test should build a table with NUMERIC(19,4) and NUMERIC(30,6) columns holding 1000000. It then alternates +0.07 and −0.01 through the helper, a million times on SQLite and fewer on PostgreSQL for speed, inside one transaction. Both columns should come back equal to 1000000 + 0.03 × updates as a Decimal. On SQLite the test should also check that the raw double equals the expected text parsed as a double, which pins that the value is stored exactly and not just read back rounded. Table and column names are non-ASCII, and the test writes them into the SQL unquoted.